When kestrunefsd runs waiting for volumes, as the driver service starts it, a request can ask it to mount a volume over the very folder it would serve, or at a folder inside it. Such a mount makes the folder look at itself, and a plain listing of it can hang. The daemon should refuse these requests with ERROR_INVALID_PARAMETER before anything is mounted. That holds also when the target reaches the folder through a symlink. The daemon should keep serving other clients afterwards, and the folder should stay listable.

A volume mount reaches kestrunefsd as IOCTL_FSD_MOUNT_VOLUME. The payload is two NUL-terminated strings: the backing folder, then the mount point. I need to check how the daemon validates that pair today. It probably checks very little before mounting. If the mount point is the backing folder, or lies inside it, the FUSE filesystem serves lookups out of its own mount point. Those calls re-enter the mount and wait on themselves, which is why a listing would hang.

The refusal has to come before anything is mounted, so a rejected request leaves no stray mount behind. A purely textual prefix test on the two strings is not enough. A path like dir/link/inner, where link is a symlink to the backing folder, names the same place under different spelling. A bare prefix check would also wrongly match a sibling such as "volume2" against "volume". So I resolve both paths to their canonical form and compare them component by component. The target is equal-or-descendant exactly when every component of the backing folder matches the start of the target. The target folders exist in all three cases, so resolving them should not fail. Still, if resolution fails I should refuse rather than guess. The answer is ERROR_INVALID_PARAMETER, and the daemon then carries on serving.

The test runs the daemon as a separate process with KESTRUNE_ROOT pointed at a temp tree, and parentDeathSignal set so it cannot outlive the test. A small holder ends it with process::End even on an early assertion. The test waits for FsdProbe on the control socket. Then it sends raw mount requests for three targets: the backing folder, backing/inner, and dir/link/inner. For each it expects ERROR_INVALID_PARAMETER, and mounts::IsMountPoint must be false.

After that, the test checks that FsdProbe still succeeds. It also runs "timeout 10 ls" on backing/inner and expects exit 0, so a hang shows up as a failure instead of a stuck run. It skips without /dev/fuse, like its neighbours. At the end it stops the daemon and removes the tree.